Many of our tests check printed output by calling Google Test's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That namespace is internal to gtest and carries no promise of staying stable, and the calls are now spread across shell, host, thread, audio and web view tests. I want every test to capture standard output through one helper owned by our test support code. Behaviour and assertions should stay as they are, and future changes to how capture works should only need to touch one place.

In this file, three shell-launch tests do the same thing. `RendererChoice`, `FailedMakeCurrentEndsTheLaunch` and `FailingHooksEndTheLaunchWithTheirMessage` each start gtest's internal capture, call `launch()`, collect the text, and search it for messages such as "No renderer was chosen\n" or "no game data\n". Many other test files use the same pair of calls. The problem is the dependency: we lean on gtest internals everywhere and have no single place to change capture behaviour.

I'm adding a support header, `support/OutputCapture.h`, with `test::captureStdout()` and `test::capturedStdout()`. Each call site changes only by name, in this file and in the others. I'm not adding a fixture-level method to `ShellFixture`, because the callers are more than shell tests. Thread, audio, host and Lua tests need it too, so a free helper in the `test` namespace fits all of them.

How the helper works inside still needs a look when I write it. It probably delegates to gtest at first. Some callers stress it: one test in the loopback area collects and immediately restarts capture inside a polling loop, and one web view test throws the result away. Back-to-back start/collect pairs must behave exactly as before. Each file needs the new include. The existing assertions on the captured text are the check, and a small direct test of the helper would be worthwhile: something printed after starting appears in the collected text, and repeated cycles each return only their own output.